The filesystem-info source file no longer matches the project's formatting style, so running the formatter over it produces a noisy diff. In `fs_type_name`, each switch case puts its `return` on the same line as the label, and the mount-point matching condition in `fill_device_names` wraps in a way the formatter would redo. I want the file brought in line with the configured style, with no change in behavior, so that later real edits to it produce clean, reviewable diffs and any format check passes.

Right now `fs_type_name` maps each filesystem magic number to a name, with every case written as a one-liner: the label and `return "ext4";`, or similar, share a line. The default case also sits on one line and formats an unknown magic as `unknown(0x{:X})`. The formatter probably has short case labels on a single line turned off, so it wants each `return` on its own indented line under its label. In `fill_device_names`, the `match` expression is correct, but it breaks before `path.size() > m.mount_point.size()`. The formatter would instead pack `starts_with` and that size check onto one line and move the `path[m.mount_point.size()] == '/'` index check to the continuation.

I'll rewrite the file exactly as the formatter lays it out rather than changing the formatter config to allow one-line cases. The rest of the code base presumably already follows the current rules, and loosening them for a single function would make things inconsistent. I'm not adding a lookup table either. That would change the structure and is out of scope for a pure layout change. Every magic value, every returned string and the default's format string stay character-for-character the same. The boolean expression keeps the same operands, order and parentheses, so the check that the next character after a matching prefix is `/` still works the same way, and so does the longest-mount-point selection.

Nothing else needs to change. Because no logic moves, existing tests are enough. A test that checks a few known magics, an unknown magic's hex output, and the nested mount-point choice (for example, `/home/user` over `/` but not `/homeless`) would confirm nothing slipped during reformatting.